When a worker's solution is refused by the solution checker, the master logs that it ignored the solution and keeps going. A proof that arrives later is then reported as optimality or infeasibility, for example "The problem is infeasible.", even though the engine and the checker disagree about the model. Such a solve should count as an error and claim no proof. A user-supplied solution that fails the check should still just be ignored. Separately, the default worker count and the banner's processor lines should come from one shared reading of the machine's physical cores.

Today makeSolveResult copies proved_ straight into result.proof. A worker solution that fails verification only produces a log line from onSolutionFound, so a later onProofFound still sets proved_, and the run ends as a proven result. The fix in onSolutionFound is to record the failure in a verificationFailed_ flag and set error_. It applies only when the solution came from a worker and the check was not merely cut short by its time limit. On a proof, I still stop the workers but print an unverified search end, and checkOptimalityTolerance skips too. Here I make result.proof false whenever verificationFailed_ is set, rather than clearing proved_. proved_ still has to record that a proof arrived, so that later proofs return early and the stopping logic works.

While I'm in the constructor, I take the core count once into cpuCores_ from machineCpuCores(). determineNbWorkers then returns cpuCores_.count instead of calling cpuinfo_get_cores_count itself with its own zero guard; I'm assuming the helper already keeps the count at one or more. printBanner gets the packages from the same reading, so the worker default and the banner agree. The test should dispatch a refused worker solution and then a proof, and expect proof false with error set. An external refused solution should still allow proof to be true. Both a checker-reported violation and an overflowing check need covering.